The barcode object keeps every symbology option as its own flat member, such as m_nCodeSet, m_bEan128, m_nPdfRows, m_nQrEcLevel and m_nBearerType. The file order and the property-table keys are written out separately in more than one place. Adding or moving an option means touching several lists that can drift apart. The options should be grouped by symbology family so they can be copied and compared as a unit, while saved files and the encoded symbols stay exactly as they are today.

EncodeSymbol fills the encoder request straight from the flat members. The Code 128 mode comes from m_nCodeSet plus GS1_128_AUTO or C128_AUTO, chosen by m_bEan128. PDF417 takes rows, columns, the EC level minus one, the truncated flag as a bool, and the row height `wide` or -1. Han Xin gets its stored 0-3 level plus one and its version. DataBar and ITF-14 get their own sets of members. The header now declares per-family settings structs: Code128Settings, Pdf417Settings, QrSettings, EanUpcSettings, HanXinSettings, Itf14Settings and DataBarSettings. Storage goes through a single VisitFields, so the flat names no longer exist, and this function has to read m_code128, m_pdf417, m_qr, m_eanUpc, m_hanXin, m_itf14 and m_dataBar instead.

I keep the conversions exactly as they are and only change the member names. That means the ecLevel - 1 for PDF417, the + 1 for Han Xin, the != 0 for truncated and hold, and the wide > 0 guard. I could pass whole structs into the request, but its field layout differs. Han Xin's encrypt and key and ITF-14's check are not sent, and DataBar's separator semantics belong to the request's own types. So I map field by field. The field orders of the structs and the request also differ: Pdf417Settings stores columns before rows, but the request takes rows first. Mixing those up would not show up as a compile error.

The existing encoding tests should still pass unchanged, and they pin down that the symbols come out identical. A check that PDF417 rows and columns are not swapped would be worth having. The header's struct defaults should also match the old defaults, such as bearer thickness 5, quiet zone 10 and DataBar segments 11.